When the music on/off key stores the settings and the save fails (for example on a full disk), the player is not told properly: the failure does not come up the way it does for the crosshair keys. The music key should behave like them. On failure it should show "Impossible d'enregistrer data/config.ini (…)" followed by "Le fichier n'a pas ete modifie.", never claim "Config sauvegardee", and leave the existing file untouched. When the save works again, it should confirm as usual. A player should never believe a setting was kept when it was not.

The crosshair keys already go through a save that reports failure. The existing test proves it: it puts a folder at data/.config.ini.tmp so the temporary write fails, presses key 36 (viseur+), and checks three things. The last two message lines are the "Impossible d'enregistrer … (Is a directory)" line and "Le fichier n'a pas ete modifie.". "Sauvegarde config" never appears. data/config.ini still holds "[gamma]\n3\n". The music on/off hotkey also saves the settings and confirms with "Config sauvegardee". Its save probably takes its own path and either ignores the result or prints the confirmation regardless. I need to check where that key saves and route it through the same failure reporting the crosshair keys use.

I will not copy the error wording into the music handler. The better fix is to have both callers use the one save routine that already knows how to word the failure, so each key only decides its own success line. That keeps the two messages identical and means a later key that saves settings gets the right behaviour for free. The success wording stays different per key, because existing players see those lines.

For the test, I will turn the single crosshair case into a table of keys. Each entry has a name for SCOPED_TRACE, a press function that takes down or up, and the expected success line. The crosshair entry drives frame({36}) or frame({}). The music entry drives hotkeys with e.config.keys[KeyMusicOnOff]. The music key needs a player to toggle, so the fixture gets e.music set to a Cmp3. That means including its header, plus <functional> for std::function.

Each round has to start clean. It removes data, recreates the blocking folder and the known config.ini, and clears the message panel. Without the clear, the music round could pass on lines left over from the crosshair round. After the failure checks, the round removes the blocking folder, releases the key and presses it again. Releasing matters because the press is probably edge-triggered. Then it checks that the last line is the key's success text, and releases the key again so the next round starts from an up state.

Cleanup also needs fixing. The current test calls fs::remove_all("data") only at the end, so an early ASSERT return leaves the folder and its blocking tmp directory behind for later tests. A small local struct whose destructor removes data covers every exit. The test should pin down, for each key, the exact two failure lines, the absence of its own success line, the untouched file contents, and the success line once the path is clear.